The registerAndLog test spends four separate QVERIFY lines on player registration, which is only setup before the checks that matter. The setup should be more compact so the test reads as its scenario, while every registration still runs and is still verified.

Right now registerAndLog verifies each registerPlayer call on its own line. There are three registrations on the fleet, and a fourth on FleetRepository("/dev/null/fleet") that is expected to fail. These lines are setup for the QCOMPARE on names and notes and for the log checks after it. I plan to fold them into one QVERIFY joined with &&. This matches the style I'm adopting in neighbouring tests, which merge similar setup checks.

Order matters. The uuid:1 re-registration as "Player 12" has to happen after the first uuid:1 registration, or the expected "Player 12Player 2two lines" string breaks. && evaluates left to right, so the sequence stays the same. It also short-circuits: if an early call fails, the later ones are skipped. That is acceptable because the test fails at that point anyway. What I give up is that a failure no longer names the exact call. For setup this is a fair trade, and the QCOMPARE right after it still checks the resulting state.